The objects behind the competition module (the scope, the method functions, the generator) keep their references in raw PyObject* fields. They are managed by hand through assign helpers, explicit clears and hand-written dealloc functions, and the code that builds the Competition class passes bare pointers to free-standing call and set-item helpers. This is easy to get wrong and leaks or double-frees are hard to spot. The goal is to make owning references the normal form throughout, with no change in behaviour. A second goal is that helpers used only inside the class-building code stop being exported to the method subsystems.

The class-building code builds State by calling Enum's metaclass with the namespace its __prepare__ returns, and builds Competition by calling type on a dict of methods. It uses free helpers for every step: py::optional_attr, py::set_item, py::call, py::attr. It stores the results into the scope with py::assign(&s->State, ...), which treats Scope's fields as raw PyObject* that it must incref and decref itself. Function works the same way. Its constructor nulls every field, releases new strings into them and uses py::assign for scope and home, and function_dealloc untracks, clears weakrefs, clears members and frees, all written out. Each type repeats this pattern, and each repetition is a place where a missed decref or a clear in the wrong order can slip in.

The cause is that the members are not owning. Once Scope, Function and Gen hold py::Ref fields, ownership follows from assignment and reset, and py::gc_new and py::dealloc<T> can do allocation and teardown once for every type. With that in place, much of this file becomes plain use of the wrapper. Assigning s->State = py::Ref::borrow(State.get()) replaces py::assign. Reads such as f->home and scope->Competition need .get() where a raw pointer is expected. I also move the call sites onto py::Handle, so that meta.call(...), ns.set_item(...), State.attr(...) and self.attr(...) replace the free-function forms. prepare_namespace and build_competition take a Handle, and refuse takes a Handle for self. I keep the free helpers' callers consistent rather than mixing styles within one file. In the __prepare__ error message the PyType_Check and tp_name cast now go through meta.get(), and the message text stays exactly as before.

error_impl and dir_impl are only used by this file's method table, but they are declared in the methods header next to make_env_function. That makes the header describe module/ to input/ and loop/, which runs the dependency the wrong way. I move both functions into the anonymous namespace. Their declarations sit next to make_env_impl, above kMakeEnv, so that the tables that probably refer to them before their definitions still compile. make_env_function goes to a header of this file's own, which the file now includes first. The methods header then stops declaring anything from this file and simply includes what the bodies use: the competition, function, globals, names and scope headers instead of protocol.hpp. I considered keeping the declarations in the methods header, but that keeps internal helpers visible to every body.

There are a few edge cases. A fresh scope has empty State and Competition, so the borrow-assignment replaces nothing. The guard in scope_competition and scope_state_enum still checks for emptiness before borrowing, and still raises the NameError about an unbound free variable. error_impl still calls raise_plain(args[1]), which throws and never returns. raise_plain itself now builds the exception through py::Handle(PyExc_Exception).call(msg) and still clears the cause. I also fix the comment that names where iter_test's body lives, now generator_body.cpp.

Elsewhere, Function needs a constructor that gc_new can call. Its repr must pass qualname.get() to PyUnicode_FromFormat, and get_member and set_str_member become templates over py::Ref members. The generator gets a kMembers table of its own. Its clear resets only self and scope, so the names stay for the repr. The deprecation warning about StopIteration also needs qualname.get().

The tests should show that nothing observable moved. make_env() works once and refuses a second call with the same message. State has its members with the right __module__ and __qualname__. Competition's _state starts at INIT. __dir__ lists __dir__, __doc__, iter_test, predict and write_submission_file in that order. __error raises a plain Exception with no cause. Setting a function's __name__ to a non-string still raises TypeError. Finally, dropping the environment and running gc.collect() should reclaim the scope–Competition cycle and leave no lingering Function or generator objects.